The shared build-command code now supplies the Russian refusal text and caption for too-long lengths. Yet the window and the command-line renderer each repeat the "30 or more" check themselves, and the renderer even rewrites the line breaks. I want one shared, testable rule that says whether a length is refused, and what was refused against which limit. Each program should word the refusal for its own users.

Right now the shared plot-commands header exposes kLengthLimit along with LengthTooLargeText and LengthTooLargeCaption, which are QStrings. Button1Click compares the value with kLengthLimit itself. The command-line main does its own comparison and, when readouts are wanted, also refuses lengths of -kLengthLimit or less. It then replaces "\r\n" with "\n" in the window's text. So the rule lives in two callers while the shared code holds only user wording. That is backwards, and none of it can be unit-tested apart from Qt strings. I'll move the wording into each program and give the shared code a check that throws a std::domain_error subclass carrying the length and the limit. A bare bool would do for refusing, but the exception lets callers see exactly what was refused without repeating the comparison. The limit constant probably moves next to the pattern function. The renderer can pass std::fabs of the length when readouts are wanted, which keeps its either-sign rule.

The test should pin down the exact bounds. The limit itself is refused, and so are larger values and infinity. Values just below it in long double precision are drawn, and so are negative lengths. The error must report the same length that was passed in and the shared limit.